The live pack does not set up the chat screens, so room invitations and the rest of the chat flow are probably missing from that build. The live pack should offer them, and accepting an invitation should still start the game through the pack's own auto-start.

Today the CPackLive constructor calls InstallOrvaneScreens, wires enterLeaderBoard, and assigns GetOrvaneGameCalls().autoStartGame directly to a lambda that forwards to autoStartGame. Nothing in it sets up the chat screens, which include the invitation screen with PushInvitation and SetLastState. I include OrvaneStateChat.h and call RegisterOrvaneChatScreens in place of the direct assignment, passing it the same forwarding lambda. That function sets the game calls' autoStartGame itself. Keeping the separate assignment as well would set the same slot twice, and then the order of the two calls would decide which one wins. Handing the callback to the registration keeps a single owner for it. I leave a comment so nobody puts the assignment back.

I keep the call after InstallOrvaneScreens and before GNewOrvane creates the overlay view, so the screens exist before anything can push them. Other packs probably need the same wiring, and that still needs a look. A test should pin down two things after construction. First, that autoStartGame still reaches the pack's autoStartGame with the mode and name unchanged. Second, that an invitation can be pushed to the registered invitation screen, and that PushInvitation, which now returns a bool, reports true when the invitation is queued.